The public methods of ConsoleBinding and MainWindow use lowerCamelCase names such as toWidgets, run and onClick. Elsewhere the project's style probably uses PascalCase for public members. The inconsistency makes the interface harder to read. The public names should follow one convention, with no change in behaviour.

ConsoleBinding exposes a single public method, toWidgets, which shows the console state in the widgets with their signals blocked and carries out any pending focus request. MainWindow calls it from showState. MainWindow's own public surface is also lowerCamelCase: console, widgets, run, showState, onAction, onClick, onMacroClick, onKey, onWagerValidate and openDialog. The widget builders use build as well. I am renaming the public ones to PascalCase: ToWidgets, Run, ShowState, OnAction, Build, and so on. The console accessor becomes TheConsole rather than Console, because a member named Console would clash with the type of the same name. The private helpers, connectEdits and consumeRefusedClick, keep lowerCamelCase, which marks them as internal.

This is a pure rename, so nothing in the logic changes. I still have to update the header comment that mentions toWidgets, along with every definition and call site. I have no complete list of callers, so I need to search for remaining uses of the old names across the project, including lambdas and any code that registers handlers. The Q_ASSERT_X messages still say "MainWindow::onAction" and "MainWindow::onClick". Those are only text, but they are worth noting. A clean build is the real check here. Existing behaviour tests should pass unchanged.